Some tests put a googletest expectation directly under a one-line `if` with no braces. Because those macros expand into their own if/else, compilers can warn about an ambiguous `else`, which breaks warning-clean builds. These tests should compile without that warning and still check exactly what they check today.

In `PlayThrough`, two expectations sit as the unbraced body of an `if`. One compares `s.NextNote()` with the note's index when the mode is `PracticeMode::kWaiting`. The other checks that `timing_median_ms` is 0 when the mode is `kPlayingAlong`. `EXPECT_EQ` expands into an if/else statement, so nesting it under a bare `if` is what compilers flag as a dangling-else hazard. With warnings treated as errors, which is probably how this project builds, that stops compilation. The server-rate test has the same pattern under `sound.pipewire()`, so it needs the same treatment.

The simplest fix is braces around each body. I prefer that to muting the warning with a pragma or build flag, because that would hide real cases elsewhere. I also prefer it to folding the mode into an `EXPECT_TRUE(mode != ... || ...)`, which would lose the expected-versus-actual failure message. Behaviour does not change: the same checks run under the same conditions. The test to pin down is that the suite builds without the warning and still passes.